The local-socket HTTP GET (LocalHttpGet) and the network HTTP GET (HttpGet) each carry their own copy of the same timeout logic. One timer fires when the peer goes quiet for too long. A second timer caps the total time, so a server that sends a byte now and then cannot stall a request for ever. Because the two copies are duplicated by hand, they can drift apart, and any fix has to be made twice. I want one shared piece of timeout behaviour that both GET paths use, with the same semantics they have today.

Today LocalHttpGet builds two single-shot QTimers. The `silence` timer is set to max(options.timeoutMs, 1) and restarts on every readyRead. The `deadline` timer is set to four times that and never restarts. Each one's timeout lambda sets `timedOut` and quits the event loop. After `loop.exec` returns, the code drains the remaining bytes only if the request did not time out, then stops both timers and aborts the socket. HttpGet has nearly identical code. Its silence timer restarts on metaDataChanged as well as readyRead, and its lambdas are connected with `context` as the receiver rather than `loop`. The two copies are already slightly different, which is the sort of drift I want to stop.

I'll move this into a small shared helper, TransferClock, constructed from the timeout in milliseconds and the loop it should quit. It exposes start(), heard() where the old code restarted the silence timer, stop(), and timedOut(). I considered a lighter helper, such as a lambda or a function that configures two timers the caller still owns. That would still leave each caller wiring its own timeout handlers and its own flag, which is the part that drifts. A class that owns both timers and the flag removes all of it. The helper has to keep the clamp to at least 1 ms and the 4× total cap. Both includes swap <QTimer> for the new header. In LocalHttpGet I read timedOut() right after exec and before the conditional drain, so the ordering stays as it is now.

Tests should pin down three cases. A server that keeps quiet past the timeout is reported as timed out. One that trickles bytes inside the silence window but runs past four times the timeout is still cut off. A normal response completes and its body is drained in full. I'll also check that a timeout of zero or less behaves the same as 1 ms.